The lane-based division entry point doesn't match the rest of the limb kernels. It takes its quotient output last, while the other kernels are moving to outputs-first. Nothing checks its preconditions, so a caller that passes a bad length, an out-of-range carried-in remainder or overlapping buffers gets silently wrong digits. It also keeps its own copy of the arithmetic that stitches per-stretch remainders together. Finally, it decides whether to run by asking only what the processor supports, not whether lane code is actually in use. The result should be one consistent, checked and shared behaviour with unchanged results.

Today `DivideInLanes` takes numerator, limb count, divisor, the remainder carried in from above, and then the quotient buffer last. `Divide` splits the numerator into `kChains` stretches and first seeds the top stretch's slot with `above`. It sweeps all chains once to get each stretch's own remainder, then walks down from the top in scalar code. At each step it multiplies the running remainder by 10^(9·stretch) mod d from `PowMod` and reduces it once through `divider.Divide`, so each stretch learns the remainder it starts from. The second sweep then writes the quotient. `VectorDivisionFits` gates all of this on `ProcessorHasLanes()`.

The top-down stitching loop is the same idea the stretch-remainder code deals with. The pair-based chained division probably needs it too, so keeping a private copy here invites drift. I'll call the shared routine from `stretch_remainders.h` with the divider, the shift power, `above`, the remainders array and `kChains`. Because that routine takes `above` itself, I stop writing `above` into the top slot before the first sweep. Every stretch's first-pass value is then just its own value mod d, and the comment should say exactly that. The shared routine probably folds `above` in when it builds the entering remainders; I still need to check that against its definition. The one-reduction-per-step argument rests on both factors staying below 2^31. `VectorDivisionFits` already caps the divisor below 2^30, so that bound should still hold there.

I'm reordering the parameters to quotient, numerator, limbs, divisor, above. That matches the outputs-first order the other kernels are taking: `ToPairs`, `FromPairs`, `CombineInLanes`, `StretchRemainders` and `DivideStretch`. I'll leave the internal `Divide` signature alone, because only the public entry point needs the convention. The fallback build without vector lanes must get the same new order so both definitions agree with the header.

I'll also add checked preconditions through `DORVANEL_EXPECTS`. The call must satisfy `VectorDivisionFits`, and `limbs` must equal `LimbsInLanes(limbs)`, meaning a whole multiple of `kChains`. `above` must be below the divisor, since the stitching assumes a reduced remainder. The quotient and numerator ranges must be `Apart`, because the second sweep writes quotient limbs while still reading numerator limbs. These are the edge cases a caller can get wrong. Today nothing catches them, and the result is simply wrong output.

The fit check will ask `LanesInUse()` instead of `ProcessorHasLanes()`. Whether lanes run should also respect whatever lets them be switched off, not just CPU capability, and the other files are making the same switch. The header and every caller of `DivideInLanes` need updating for the new argument order. I still have to find those callers, and a swapped pointer argument there would still compile, so I'll go through each one by hand.

Tests should check that quotients and remainders are unchanged against a scalar reference. They should cover a nonzero and a zero `above`, divisors near the 2^30 limit, and lengths that are exact multiples of `kChains` just above `kMinimumLimbs`. In a checked build, a test should confirm that an unreduced `above`, a ragged length and overlapping buffers each trip a precondition. Another should confirm that turning lanes off makes `VectorDivisionFits` return false.